When a model is read without a skin path, the mesh comes back with only the default texture, even when the skin named in the model's own table sits beside the file. CMD2Model::Load already finds that skin. The mesh should find it the same way, so both paths give the same look.

Right now CMD2Mesh::Read builds the arrays and then calls LoadSkin for each material's fileName. A caller who passes no skinPath only gets skins that reach data.materials, and nothing ever looks at the skin names stored in the model's header table. In the usual case the model is drawn with the default texture. CMD2Model::Load already handles this by searching beside the model (via CSkinSearch), so I want to reuse that search and not write a second lookup here. Once the materials are handled, and only if loaded is true and skinPath is null, I call CSkinSearch::Find with modelPath, loader.GetSkinNames() and a scratch vector for the tried paths, then pass the result to LoadSkin.

I still need to check what LoadSkin does with an empty result when nothing is found. The header comment should say that a failed or missing skin leaves the default texture. I also need to confirm that the cache key still treats a null skin as its own entry. A test should read a model with no skin path and with a skin file beside it, and check that the texture is loaded. It should also check that a model whose skin is missing keeps the default texture, and that an explicit skinPath never triggers the search.